When the app quits while the system speech synthesizer is in use, its engine thread is torn down abruptly at exit, possibly in the middle of a call. The speech daemon connection is then never closed in an orderly way and an utterance may keep playing. On quit, speech should stop and the daemon connection should close cleanly while the app is still able to do that in order.

Today QtSpeechSynthesizer holds its backend in m_backend and only lets go of it when the synthesizer is destroyed. The synthesizer lives as long as the app, so that release happens during final teardown. By then the backend's thread, where the QTextToSpeech engine runs, can be cut off mid-call. I want a clean shutdown point earlier. The simplest hook is QCoreApplication::aboutToQuit, connected in the constructor when an application instance exists. At that point the event loop and threads still work.

The new close() does nothing if there is no backend, which covers apps that never spoke and never loaded the media module. Otherwise it stops the current utterance and resets m_backend. Resetting should end the engine's thread and delete the engine on that thread. So the engine's destructor, ~QtSpeechEngine, needs to stop any current utterance immediately. Later utterances should end unheard, as they do without the module, though I should check that backend() won't simply reload it. A test should quit the app during an utterance and confirm that it stops and the synthesizer then reports it is not speaking.